Every layout pass copies a view's whole subview list before walking it, which costs a heap allocation on each pass even though most views have only a few subviews. We want layout to avoid that cost in the usual case without changing what a pass does. A pass must still reach exactly the subviews the view had when its own layout finished. It must keep each one alive until the pass ends, even if an earlier sibling's layout removes it or adds a new one. The behaviour must be the same for views with few or many subviews.

Today View::layoutIfNeeded runs its own layoutSubviews when needed, then copies subviews_ and calls layoutIfNeeded on each entry of the copy. That copy gives the pass two guarantees. The set of children is fixed at that moment, and each child is held by a shared_ptr until the loop ends. A child whose layout removes a later sibling therefore cannot free that sibling mid-walk, and a child added during the pass is left for the next one. The copy is still a vector allocation on every pass. I plan to hold the shared_ptrs in fixed stack storage when there are at most 16 subviews, and fall back to the vector copy above that.

The storage is raw bytes with construct_at and destroy_at, so the destructor has to release exactly the entries it built. I have to keep both paths behaving the same. The pass also returns early when there are no subviews, which matches the old empty loop.

The test should pin the semantics rather than the mechanism. I'll build parents with 3, 16, 17 and 40 probe children, so the counts sit on both sides of the threshold. The first child's layout removes the second child, which then has no owner except the pass, and adds a fresh view. The second child must still be laid out, with a null superview, and must be freed once the pass ends. Every other original child is laid out exactly once. The added view is not laid out in that pass but is in the next one, and the first child isn't laid out again.